When a WAV file is streamed in through a file descriptor (standard input, for example), each sample should reach the listener as a float on a full scale of -1 to 1, whatever the file's encoding. Unsigned 8-bit PCM, 24-bit and 32-bit signed PCM, and 64-bit float data all need to arrive at the same scale as every other input, so the analysis sees the same levels regardless of how the file was saved. The stream tests do not yet pin this down for these encodings, so a mis-scaled or mis-offset format could go unnoticed.

The stream opened by OpenDescriptorStream hands out frames through Read, which fills a byte block and reports a frame count and a status. The status stays kData while data is still coming. For encodings other than plain float, the stream is meant to turn samples into floats. Neither the scale nor the offset is checked for the encodings that most easily go wrong. Unsigned 8-bit has its zero at 0x80. 24-bit samples are three bytes that need sign extension. 32-bit PCM must be divided by 2^31 rather than treated as float, and 64-bit float (format tag 3) has to be narrowed to single precision.

I want one table-driven test rather than one test per format. It builds a mono, 16000 Hz "fmt " chunk from the tag and bit depth, writes the data chunk, and reads until the status is no longer kData, collecting every frame as a float. I pick values whose floats are exact: 0x00, 0x40, 0x80, 0xC0 and 0xFF for 8 bits; 0x800000, 0x400000 and 0x7FFFFF for 24; 0x80000000 and 0xC0000000 for 32. With these, the expected floats can be compared with plain equality, with no tolerance. The top codes pin the asymmetry, so 0xFF must give 127/128 and 0x7FFFFF must give 1 - 2^-23, never exactly 1.

For 64-bit float I include 1.5 next to -0.25. That fixes that float input passes through unclamped and only narrowed. A little-endian helper builds both the header fields and the sample bytes, so byte order is exercised as well. If the conversion code is wrong for any of these, it needs fixing alongside the test. Whether it needs fixing is something I still have to check in the stream's reader.